The refusal messages shown when a 3D model cannot become a card are hard-coded English. One example is a bottom cut that leaves nothing of the model. Users running a translated build still see them in English. They should be translatable like the rest of the interface.

Today placementRefusal maps each PlacementFailure to a message built with QStringLiteral. Those literals never pass through Qt's translation system, so lupdate does not extract them and no translation can replace them at runtime. The same is true of the mesh-reading refusals in meshRefusal. I want every message in this family to land in a single translation context. I will use "GeneratedDesign" for both files so translators see them together.

This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. These two messages have no placeholders. The mesh ones do, so there I keep calling .arg() on the translated string. The wording stays exactly the same, so the English output does not change. The None case and the empty fallback remain as they are. A test should pin the English text for each failure, and it should check that the strings appear under the GeneratedDesign context once lupdate runs.